The shadow-result values in TextureState are named with terse suffixes, ShadowResult_L and ShadowResult_A. They don't say which depth texture mode each one selects, and "A" does not even correspond to the intensity mode it produces. Rename them so the names match the GL modes they map to, keeping the numeric values.

Right now TextureState::ShadowResult has NONE = 0, L = 1 and A = 2. GLRenderDevice::getGLDepthTextureMode turns L into GL_LUMINANCE and A into GL_INTENSITY, and anything else into 0. The "A" name suggests alpha, but the mode it picks is intensity. That mismatch is easy to misread when someone adds modes or checks the mapping. I'll rename the values to ShadowResult_LUMINANCE and ShadowResult_INTENSITY and keep 1 and 2, so any stored or serialized int32_t values still decode the same way. I'm not adding aliases for the old names, because keeping both would leave the confusing name in use.

Every reference has to be updated: the switch in getGLDepthTextureMode, the DepthCompareFollowsTheShadowResult test cases, and probably other users such as loaders or material code that I still need to search for. The test should keep pinning three things: LUMINANCE gives GL_LUMINANCE with GL_COMPARE_R_TO_TEXTURE, INTENSITY gives GL_INTENSITY with the same compare mode, and NONE gives 0 with GL_NONE.